The command-line tool, run from the plug-in's folder, cannot handle arguments that the ANSI code page does not represent. A path naming a folder whose name has characters outside that code page arrives garbled, so commands that take such a path fail or act on the wrong place. The tool should take its arguments exactly as Windows holds them, so that any folder name works.

Today the program enters through main with char** argv. Windows hands it the ANSI form of the command line, and characters outside the code page are already lost before Run sees them. No later conversion can recover them, so the fix has to come at the entry point. I switch to wmain with wchar_t** argv and carry the wide arguments through Run, and IsHelp compares against wide literals. The command name itself is plain ASCII in kCommands, so I convert argv[1] once with win::WideToAnsi. That gives me a std::string to compare against command.name and to echo in the "There is no command" message, which goes to std::cout as narrow text.

Arguments now has to be built from wchar_t* iterators (argv + 2, argv + argc). That type, and every command that reads a path from it, probably needs a look so the paths stay wide as far as the file calls. The other files move toward the same approach, with wide profile calls and std::filesystem::path when opening files. A test should run a command with a plug-in folder whose name lies outside the ANSI code page and check that the command finds its files there.